Extraction accepts archives whose entries share bytes: several central-directory records can point at the same or overlapping local data, and an entry's data can run into the central directory. One small file can then expand into far more output than its size suggests. Such archives should be refused before anything is written, with a message that names the two parts that collide. Entry names that contain a NUL byte should also be refused, because any consumer that reads the name as a C string would write a different file. Archives whose entries sit end to end must still extract as before.

Today checkAllEntries walks minizip's central directory and reads each header. It refuses an entry when refusalReason objects, and it adds each uncompressed size into declaredBytes. It never looks at the local headers. Only later, during preparation, does prepareEntry call findEntryData to find where each entry's data starts. So nothing compares where the entries actually lie in the file. Two records can name the same local header, or one entry's compressed data can extend over the next entry or over the central directory, and every check still passes.

The fix belongs in the check pass, because that pass already sees every entry before any output is made. For each entry I will run the local-header check and get the data offset back. The entry's extent starts at archive.shift plus header.localHeader and ends at that data offset plus compressed_size. I use saturatingAdd for the end so a huge declared size cannot wrap around. I also add one more extent that starts at archive.directoryStart and runs to the maximum value, so no entry's data can reach the directory or the end records behind it. Then I sort the extents by start and sweep through them, keeping track of the one that reaches furthest. Any extent that starts before that end is an overlap. Comparing only neighbours would catch an overlap in which a long entry covers several short ones that follow it just as well, since the long entry overlaps the first of them, so until the first overlap the furthest reach is always the span just before.

The comparison is strict, so entries that sit exactly end to end still pass. Two records that share one local header always fail, because an extent always has at least its header's bytes, even when the entry holds no data. An entry placed after the directory start collides with the directory extent. The message names each entry by its position in archive order and by its name, or names the central directory. It goes through refuseArchive, because the whole archive is at fault, not one entry. The refusal text for a single entry now appears twice, so I will move it into a small helper.

The NUL test goes into refusalReason before safeEntryPath. A std::string can carry a NUL byte, but anything that passes the name along as a C string would cut it short and open another path.

The preparation should not read the local headers a second time. checkAllEntries will return the data offsets in archive order, and extractInto will pass them to prepareEntries. prepareEntry will then take the offset by index in place of calling findEntryData. If an index has no offset, it fails with the same UNZ_BADZIPFILE report as before. The records header needs directoryStart, which has to be filled in where the end record is read. That code is changing alongside this and still needs a look to confirm it sets the value including the shift.

Tests should cover these cases. Two directory records that point at one local header are refused, and the message names both entries. An entry whose compressed size runs into the central directory is refused, and the message names the directory. A large entry that covers two later ones is caught. Entries exactly adjacent, and archives with a self-extractor prefix, still extract, and their data is read from the same offsets as before. A name with an embedded NUL is refused.